Theora playback can only start from a file name that the engine reads itself. There is no way to hand the player a movie that is already in memory, such as a test fixture or generated bytes. That makes it hard to exercise the decoder path directly, for example with malformed or oversized movies. I want an in-memory start, with clean and predictable teardown when a movie is refused.

Today `MovieTheoraPlayback` reads the file into `item`, stores `item.data` and `item.size` in the `TheoraPlayback` state, creates the movie, sets vertical reverse and calls the load entry. If creation or load fails, it calls `ReleaseMovie` and `SysFreeOptionalModule` in two separate branches. Everything after the file read is tied to that one caller. I want to split it at the point where the bytes are in hand, so a new entry takes a malloc'd buffer plus its size and owns it from then on. `MovieTheoraPlayback` then simply forwards `item.data` and `item.size` to it.

Because the bytes can now arrive from anywhere, the function can't assume the state is fresh. It frees any earlier `file_data` before taking the new buffer. If no frame buffer exists yet, it allocates a 1×1 one with `MovieTheoraAllocFrame`, so the load call never gets a null buffer; that is probably a case the file path never hit. I fold the two failure branches into one: a null movie or a load result other than 1. Every failure then goes through `MovieTheoraClose`, which per the header contract should leave everything closed, including the buffer now owned here. Whether it also frees the optional module the way the old path did still needs a check. Alongside this, the decoder refuses picture sizes outside 1..8192 before allocating. Tests should cover three cases: garbage bytes return -1 with the state closed, a valid movie returns 0, and starting twice in a row neither leaks nor double-frees.